The PostgreSQL server tests carry their own fixture that checks for a test server and skips when CORVEX_TEST_PG_URI is empty. That duplicates what the engine-parameterised suites already do for the server engine. I want the server-only tests to run through the same shared fixture and naming as the other engine tests. Skipping and test names would then stay consistent, and there is only one place to keep correct.

Right now ServerTest is a plain testing::Test. Its SetUp calls GTEST_SKIP when TestServer::adminUri() is empty, and its two tests are TEST_F. Other suites, such as NameMatching, are already TEST_P over an engine parameter, so a shared parameterised fixture, EngineTest, exists. With the engineName printer it probably handles the "no server configured" case for Engine::Server already. I still need to confirm that it skips for Server when the URI is unset. If it does not, these tests would fail on machines without PostgreSQL instead of being skipped. The simplest way is to make ServerTest an empty subclass of EngineTest and instantiate it with only Engine::Server. The alternative is to fold these tests into the all-engines instantiation, but that would run server-only checks against the file engine, where they make no sense.

The two tests become TEST_P. Their bodies can keep building TestDatabase(Engine::Server) directly, because the only parameter value is Server, so GetParam() adds nothing. The ServerUri test needs no server connection and stays a plain TEST. Test names gain the instantiation prefix and a parameter suffix, so any test filters that select these tests by name probably need updating. The check afterwards is simple. Without the environment variable, both tests should report as skipped, not failed. With a server available, they should run under their new names exactly as before.